Two routines in the cleanup code walk a folder and remove what is inside it in nearly the same way. RemoveTree removes a whole folder. RemoveBackupTree keeps the backup journal until everything else is gone, so that a run killed partway through still leaves a folder that is recognised as that run's backup. The two copies of the loop can drift apart. The same job should live in one place, and removal should behave exactly as it does today.

At present RemoveTree lists the folder. It recurses into subfolders, clears the read-only mark on each file and removes it, and finally removes the folder itself. RemoveBackupTree repeats that loop, skipping only the entry named kJournalName, and then calls RemoveTree on the root to take the journal and the folder. The only real difference is the one skipped name. I'll pull the loop out into a helper that clears a folder's contents except an optional name to keep, where an empty name means keep nothing. Both RemoveTree and RemoveBackupTree then become one line each. I'm not adding a skip flag to RemoveTree, because the name to keep has to apply only at the top level. Subfolders are always emptied completely, so the recursive call passes an empty name and removes each subfolder itself.

The outcome must stay the same. A failure in one entry still lets the loop go on to the others. The && order keeps that: the removed flag comes last, so a failure never short-circuits later work. For each subfolder the empty-folder removal is now attempted only after its contents go cleanly. RemoveTree attempts the final removal of its folder only when the contents were cleared. Before, it tried that removal whatever happened to the contents. Either way the result is false when anything stays. A test should pin down three things. A nested backup folder goes away completely. A failing entry leaves the journal in place. A plain tree with read-only files is still removed.